At a programming station where controllers are plugged into the same port one after another, the reset wait after a download is a blind pause. It lasts the full reset period and probes the line only once at the end. If the operator plugs in the next unit during that wait, that unit answers the final probe. It is then taken for the old controller with its programming card still in, and the operator gets a false "remove the card" prompt. The reset wait should be able to tell the next unit apart from a controller still on its card. It should end early when the next unit shows up, and callers should be able to learn what the wait heard.

Today resetTarget reports progress once per second for kResetSeconds, pausing kResetStepMs each time and checking stopRequested between pauses. After the loop it probes once. Silence ends the wait. An answer makes the observer ask the operator to remove the programming card and then calls link_.exitProgramming. That single late probe cannot separate two cases: the restarted controller going quiet and a new unit answering, or the old controller never going quiet at all. I want to keep the current behaviour as the default and add an opt-in mode for the station, set through a setter before RunDownload. A query should report what the wait heard: nothing, silence, the next unit, or the card still in. RunDownload must clear that result alongside the other per-run state.

The station mode probes at once and then every second. The immediate probe matters because a controller may restart instantly, and a unit plugged in half a second later must still count as new. Any answer that comes after a silence means the next unit, so the wait jumps the progress to its end and returns. The card prompt is shown only when no silence was ever heard, meaning the line answered throughout. If the line was silent and stayed silent, no prompt is shown. I'll schedule the pauses against the clock's start time rather than chaining fixed sleeps, so that probe time doesn't stretch the wait. The card prompt and exitProgramming move into a shared helper that also records the card-still-in result. After the prompt it calls stopRequested, so a stop asked for while the question was up cancels the download. The probe-at-end path also records silence now.

Tests should cover several cases in each mode. First, silence followed by an answer gives NextUnit and ends the wait early. Second, answers throughout give CardStillIn and exactly one prompt. Third, silence to the end gives Silence with no prompt. Fourth, a stop during the wait leaves Nothing, or Silence if an earlier probe was silent. Finally, the result must reset between runs.